When the scan dialog tries to start a scan and the background scanner in this namespace serves another device, or does not say which device it serves, the dialog just goes idle without explanation. The user can't tell that they need to give each device its own namespace. The dialog should explain this, the way the console front end already does. The wording of the console and the dialog should match.

Today only the console run explains a kOtherDevice start. It builds the text in OtherDeviceText as a UTF-8 std::string from platform::NamespaceFolder() and platform::CanonicalDeviceRoot(). ScanDialog::Start sees the same result but only falls back to ScanState::kComplete, so a GUI user never learns why nothing ran. The dialog needs UTF-16 text. Rather than keep two copies of the wording, I'll move the text into the shared scan-dialog header as two char16_t format strings, one naming the scanner's root and one for a scanner that states none. A single OtherDeviceScannerText(scanner_root) picks between them, formats them with FormatText, and converts the paths with Utf8ToUtf16Lossy. The console will call it and convert the result back to UTF-8, so its private helper and the includes it alone needed can go.

The dialog gets the scanner's root through the driver. ScanDriver needs a virtual ScannerDeviceRoot that returns empty by default, and ScanClientDriver forwards it from the client. The message box uses the program caption with OK and an error icon. Other failures such as kScannerAbsent stay silent. The test should loop over both results and check that exactly one box appears. Since the fake driver reports no root, that box should carry the "does not say which device it serves" text and the error style.